The test support code starts the server program and opens loopback TCP connections in several places, each with its own copy of the same pipe, fork and exec steps and the same socket, timeout and connect steps. The copies have already drifted: some leave a descriptor open when a step fails, and one sends standard error to the pipe while another does not. I want each of these jobs done in one place that the fixtures, the raw HTTP helper and the other test files share, with every failure path leaving nothing open.

Today `ServerProcess::start` builds a pipe, forks, applies the `NAME=VALUE` environment settings in the child with `putenv`, sends standard output to the pipe, and execs the program with the options as argv. In the parent it closes the writing end and stores the reading end in `m_out` before it checks whether the fork failed. So a failed fork returns false with `m_out` still holding an open descriptor and `m_pid` left negative. `RunServerProgram` in another test file repeats the same sequence, except that it also sends standard error to the pipe.

The socket side is copied too. `TestClient::connect` creates the socket, shrinks the receive buffer and the maximum segment size, sets five-second send and receive timeouts, fills in a `sockaddr_in` for 127.0.0.1 and connects. If that connect fails, it returns false with `m_fd` still open. `RawHttp` does the same except for the buffer and segment settings, and folds the connect into the same condition as the send.

I'll add two free inline functions at the top of the header. The first is `StartProgram(arguments, output, withErrors, environment)`. It returns the child's pid and sets `output` to the pipe's reading end. On failure it returns -1 and closes both ends, so the caller has nothing to clean up. `withErrors` covers the one real difference between the two spawners. Keeping `arguments[0]` as the program path lets both callers insert the server program path themselves, and `ServerProcess` still prepends its address and port-0 options. The second is `ConnectToLoopback(port, prepare)`. It returns a connected, timed-out socket or -1, and closes the socket when connect fails. Some settings have to happen before connect, such as the receive buffer size and the segment size. So the second function takes an optional `std::function<void(int)>` that runs right after the socket is created. That keeps the client's small-buffer setup with the client and out of the shared code. A boolean flag for "small buffers" would be narrower and would mix a test-specific choice into the general function. The callback needs `<functional>`.

Edge cases follow from this. On failure, `ServerProcess::start` resets `m_pid` to 0 rather than leaving it at -1. Whatever later checks `m_pid` to kill or wait for the child probably treats 0 as "nothing running", and a -1 passed to kill would reach far more than the one process, so I'll confirm that cleanup path. Setting the timeouts before connect, as the old code did, keeps the connect itself bounded. In `RawHttp`, a failed connect now returns an empty string early, just as a failed socket did, instead of falling through to the close at the end. The result the caller sees is the same.

Other files need to follow. `RunServerProgram` switches to `StartProgram` with standard error included and reads from the returned descriptor. It still has to close that descriptor and reap the pid as before. The benchmark and chaos tools have their own duplicates, but those are argument parsing and file limits, which are separate shared helpers outside this header.

The existing server tests are the check here: starting the server, reading its "listening on" port, the client handshake under small buffers, and the raw HTTP requests should all behave as before. A useful addition is a start against a program path that cannot be executed. It should see the child exit with status 127 through the pipe closing, and no descriptor should be left open on any failure path.